The hostile-input tests and the general server tests each carry their own copy of the same fixture plumbing. Each copy has its own router, its own way to start a server on a free loopback port, and its own teardown. The copies have already drifted: the hostile one skips error text and the port check. I want one shared fixture that both use, so that fixes land once.

HostileTest today derives straight from the gtest base. It owns router_, server_ and port_ and stops the server in TearDown. Its StartServer forces 127.0.0.1 and port 0, builds a Server over RouterHandler(router_), and always adds a RouteCheck head check. It asserts only that Start returns no error, with no message, and it never checks that the port is non-zero. ServerTest in the other file does almost the same work. It skips the route check, but it prints err.Text(), asserts port_ != 0, and builds url_. That duplication is why the two have drifted.

The shared helpers header gains RouterServerTest with the stricter version of StartServer. The only real difference between the two copies is the head check, so the fixture makes it opt-in through a route_check_ flag that defaults to false. The alternative, a constructor argument or a virtual hook, feels heavier than one flag. HostileTest sets route_check_ = true in SetUp before any StartServer call. That ordering matters, because the check is attached while StartServer runs. I then drop its TearDown, its StartServer and its three members, and keep Exchange, parked_ and returned_. The existing hostile tests should pass unchanged. In particular, a request for no route must still be refused from its head, before its body is read.